The driver tests check the result file's first line against a key-input column written as a Japanese literal in the test source. The headers the program writes no longer come from such source literals, so the expected and actual bytes can differ by build. The tests should expect exactly the bytes the writer produces, on every build.

Today the tests `KeyMasksPerSecond` and `ClosedWindowEndsTheSearchWithoutOpeningTheFile` expect the first line to be `ResultHeaderOf(kModeIv)` followed by the literal ",キー入力". How that literal ends up as bytes depends on how the compiler reads the source and what execution charset it uses. The mode headers in the search-mode table are being rewritten as explicit byte escapes, with the readable text kept in comments, so the output no longer depends on source encoding. That is probably for the WebAssembly build. The key-input column now comes from one exported definition, `kResultKeyInputColumn`, declared beside the result-file helpers. A test that keeps its own source literal could then disagree with the real header for reasons that have nothing to do with the code under test.

I could repeat the escaped bytes in each test, but that would create a second copy that has to be kept in step by hand. Instead I compare against `kResultKeyInputColumn` itself. It is a char array, so I wrap it in `std::string` or append it after the mode header's string. I still need to check that these test files see its declaration. The engine search test changes the same way, and its ternary with "" keeps working. The tests should still pin two things: the header is the mode header plus this column when key input is on, and the line ends right after the mode header when it is off.